Opening a whole table with a plain "SELECT … FROM table", with no WHERE and no ORDER BY, should list its records in the order of their row identities, the way a table in the engine's own database has always read. Today the order can change with whatever index the user or another program has put on the table, so a name index can reorder the rows. Large tables should still list and edit correctly, including identities at the far ends of the 64-bit range. A query's own ORDER BY or WHERE must keep its own order.

When the cursor opens a query over one table that has a row identity, it builds m_forwardSql and m_keysSql from the user's FROM text with no ordering of its own. SQLite is then free to choose a plan, and for bare identities it may read from the smallest covering index. So an index such as one on Name COLLATE NOCASE decides the order the user sees. CompleteKeys simply steps m_keysSql and takes whatever comes back. I'll use AnalyseJetClauses, which already runs for m_narrowed. When the statement is Narrowable, has no condition (ConditionStart < 0) and nothing follows the FROM before StatementEnd, I set m_wholeTable. Then I trim trailing spaces and semicolons from the FROM text, keep it as m_tableFrom, and append ORDER BY on the qualified identity. If preparing the statements fails, m_wholeTable goes back to false.

I'm not adding ORDER BY to every query because a user's own ORDER BY or WHERE must keep its meaning. For a big table, reading every key in order with ORDER BY in one pass costs a lot. So ReadWholeTableKeys reads the keys by identity ranges, with a second connection reading the other half when the table has at least kSharedScanRows rows. It returns false, leaving the keys untouched, when identities are not whole numbers, and CompleteKeys then falls back to m_keysSql. The second connection must also be stopped by Interrupt. So the driver gets a companion handle guarded by a mutex, and Interrupt moves into the header.

The test needs a NOCASE name index and ids that include a negative one and values far apart. A second table should hold INT64_MIN, 0 and INT64_MAX rowids. The test also edits a row, then checks that ORDER BY Name and WHERE Id > 0 (with its trailing semicolon) keep their own results.